When a macro is recorded, changes made with the mouse or keys in the table, record and page layout editors leave nothing in the macro, so playing it back does not rebuild the layout. Each real change should be recorded as the matching MODIFY VIEW, MODIFY TABLE VIEW or MODIFY PAGE VIEW statement. A field moved in the record view should also record the new field order. An edit that changes nothing should record nothing. Some cell-edit faults are also wanted fixed and tested: a skipped calculated field that is not recalculated, SaveRecord from the menu or icon bar during a cell edit, and commands reaching the shell while it is busy.

Right now the layout editors, including EDITTABLELAYOUT, change a field's display width, row, column, height, width and natural width in place and tell the recorder nothing. The recorder can already write a field selection, so a move in the record view can be put in terms the language already has. A resize or a page placement, though, needs statements built from the field's layout. My plan is to copy the six layout bytes before each edit and compare them afterwards. Only a real difference gets recorded. That way a click-and-release on a column edge writes nothing at all.

I'll record the graphical views as MODIFY VIEW with all six values, in the order the statement reads them: page row, page column, height, page width, column width, natural width. The text views use the narrower forms. MODIFY TABLE VIEW takes only the column width. MODIFY PAGE VIEW takes the column before the row, and that ordering is easy to get backwards, so the test must pin it down. I could record the whole view as one statement when the editor closes, but per-field statements mirror what the user actually did and already fit the interpreter. A move in the record view also changes the order, so I'll keep the field order before the edit and record OPEN FIELDS ... : VIEW afterwards, but only if the order really differs.

In the test file, a ViewRecording fixture derived from ViewLayout starts a macro, runs the body, stops the macro and uncrunches the program lines. It strips remarks, spaces and trailing colons, then cuts off the fixed frame of SUB main, the empty line, SUB REC with its DIRECTORY line, and the final empty line. I'll build the expected MODIFY VIEW text from the field's current layout rather than hard-coding numbers. The tests should cover four things. A table column narrowed to width 7. A page field moved to row 7. A record field grown to height 3 and then moved to the top, giving "OPENFIELDSAGE,WHO,CITY:VIEW", with a drop in place that records nothing. A no-op drag in each of the three views, which must also leave layout_changed false. TearDown has to end any open macro and reset the recorder so one test cannot leak into the next.

The cell editor needs separate work. When SaveRecord comes in as the shell's menu command or as an icon-bar button while a cell is edited, the field's text should be taken and the edit run should end. The command then runs afterwards and stores the record, and finish_record must not repaint the record first. A click on the menu bar should only open the menu and leave the cell editing. To test this, I'll subclass the status bar so that on the second field's "editing" help it posts the chosen message to the frame. I'll find the SaveRecord icon number through FINDICONBARCOMMAND. Then I'll check that the edit returns 1, that WHO is "Zed", and, in the click case, that the keys still reached CITY.

Then there is EDPROC. It forwards unhandled commands to the frame and sets g_cell_end to 26, whatever state the shell is in. It should only do that while both idle flags in UISTATEWORD are set. Otherwise it should beep and stay, and SC_KEYMENU and SC_MOUSEMENU should be refused the same way. The test should flip UISTATEWORD directly and check three things together: whether g_cell_end is set, whether a WM_COMMAND was posted, and whether there was a beep.

Finally, a read-only calculated field is skipped during editing, but its calculation should still run as the run passes it. The test should build a CALCS file where TWICE is AGE*2. It sets AGE to 40 without recalculating, walks past TWICE with two returns, and expects "80" in both the graphical and the text record views, restoring the record each time.